Converting a local wall-clock time to an epoch instant gives an unpredictable answer for a time the zone shows twice, because it depends on which reading mktime happens to pick. The earlier instant should always win. Failures should be reported clearly, and years beyond int range should work. Two call sites need the same behaviour.

Today localToEpoch fills a std::tm with tm_isdst = -1 and returns whatever mktime gives. That is -1 on failure, which cannot be told apart from the real instant one second before the epoch. The cache that turns local milliseconds into UTC repeats its own mktime call, using a tm_wday sentinel to spot failure and a year bounds check. In the repeated hour mktime may take either reading, so the result differs between C libraries. I'll add a single localInstant that takes an int64 year, rejects years outside ±2,000,000,000 and returns an optional. It keeps the tm_wday = -1 trick to detect failure. It then takes the offset in force a day earlier, which names the reading before the change. If that reading gives an earlier instant that still shows the same offset, it is returned.

I keep localToEpoch as an inline wrapper returning value_or(-1) so that existing callers keep working. The cache's toUtcMs calls localInstant and falls back to an offset of 0. Tests should pin down that a time in the repeated hour at the end of summer time maps to the earlier instant, and that an ordinary time and a skipped spring time are unchanged. They should also check that a year past int range gives nullopt rather than an overflowed value.